The test that checks orvane-record with --tools only covers text recordings. It confirms that the CSV of measurements written beside the recording matches, byte for byte, what orvane-measure produces from the finished file, with one row per profile. HDF5 recordings get no such check, so a mismatch between live measurement and after-the-fact measurement of an HDF5 file would go unnoticed. The same guarantee should be tested for HDF5 millimetre recordings, with the text cases kept as they are.

Today recordingWithToolsGivesTheSameRows is data-driven on one column, mode, with two rows: "mm" and "product". It always names the recording profile_mm_20240301-130000.txt and passes no format option to orvane-record. So it only checks the text writer. I want HDF5 covered by the same claim: the sidecar CSV equals what orvane-measure makes of the finished file. That matters because the HDF5 path writes and reads profiles through a different layer.

The simplest way is a second data column, format, next to mode. I set it to "txt" for the two existing rows, so they keep their meaning, and add a row for "mm" with "h5". The recording name then ends in the format string instead of a fixed ".txt". I also pass "--format" with that value to orvane-record. The explicit flag is needed because I shouldn't assume the recorder infers the format from the file extension. I probably still need to check that orvane-record accepts "--format h5" and that orvane-measure can read .h5 files. I'm not adding a product/h5 row, because I'm not sure product results can be recorded as HDF5. That needs a look before I widen the matrix.

The rest of the test stays the same: 400 profiles, received greater than written, and the CSV compared byte for byte with the orvane-measure output. With the new row, the test pins down that HDF5 recording with --tools yields the same rows as measuring the finished HDF5 file afterwards.